When the session ends the program with a signal while a box is open (the About box, an update notice, the welcome box, or a menu), the program should still end cleanly, as Exit does. Any box that would appear on the way out should take its Esc answer at once. Its message should go to the standard error stream, because no one is there to click it.

Today the startup code turns SIGTERM and SIGINT into a socket notifier that calls the window's Exit command. That works from the main event loop. But when a box is running modally, the exit work probably runs inside that box's nested loop. The box itself, or any new box the shutdown path opens, then waits for an answer nobody gives, and the program does not finish. I am moving the signal handling into its own `ExitOnSignal` object, which the tests can also build. The test raises SIGHUP as well as SIGTERM, so SIGHUP has to be caught too.

I could try to find and close each open dialog, but every box already goes through `runDialog`. So a single flag checked there, `setDialogsDeclined`, covers every box. When it is set, `runDialog` rejects the dialog without showing it. `buttonBox` prints the caption and text to stderr first, so the message is not lost. The flag is a plain bool, used only on the UI thread. Tests must clear it again afterwards.

The test should open each kind of box, raise the signal while it is shown, and check three things. The program finishes. The autosave holds the module and the settings file exists. A later box returns its Esc answer straight away.